After a compile finishes, the main window says nothing about how it went. To learn whether it produced pages, errors or warnings, the user has to open the console and read the log. The main window should show a short summary of the last compile next to Help and Quit, and clicking it should bring up that compile's messages.

Right now the main window's button row holds only a stretch, Help and Quit. Nothing on the window reflects a finished job. A compile-report component that turns a job's end into a one-line summary probably exists or is arriving alongside this, and it needs a view to write into. So MainWindow also implements JobResultView, and showJobResult takes the line. The wiring connects console.onJobEnd to compileReport.jobEnded and window.onShowResult to console.showWithoutJob. I'm using a flat QPushButton rather than a QLabel because a button already gives me clicks, focus and an accessible name.

Edge cases. Before any compile the button is hidden, and an empty line hides it again. A long file name must not widen the window, so I elide in the middle to kResultLineWidth and keep the full line in the tooltip and the accessible name. An "&" in a file name would turn into a mnemonic, so I double it. The test should pin down all of these: hidden at first, the text and accessible name, the click reaching onShowResult, the width bound, the full tooltip, the "&" escaping, and hiding on an empty line.